The rule for turning a preset name into its file name (the stem plus the preset extension) is spelled out separately in several places. One copy is a private helper in another file. Lookup, ranking and saving should share one definition, so they can never drift apart on which file a preset lives in.

Today `lookupRank` and `findPresetByName` each build the expected file name by hand as `presetFileStem(...) + std::string(presetFileExtension)`. Another source file has its own local `presetFileName` taking a `const std::string&` that does the same thing. The rule lives in three places. If someone changes the extension handling in one, a saved preset could stop ranking first or stop being found by name.

I'll declare `presetFileName(std::string_view)` in the header next to `presetFileStem`, with a short doc comment, and define it beside `presetFileStem`. Both call sites here then use it. The local copy in the other file goes away, and its callers pick up the shared one. A `std::string` argument converts to `string_view`, so those callers should compile unchanged, though I still need to check them. Behaviour should not change. A test should pin down that `presetFileName` equals the stem plus the extension, and that a saved preset's file ranks 0 and is found by `findPresetByName`.